The lot report can only place black text and plain black lines on a page, so the statistics for a lot section cannot be shown as charts. The report needs a histogram and a run chart for each section, with coloured bars, coloured and dashed lines for the limits and the mean, dots at the data points, gridlines, centred axis labels and the lab's logo. The same page description also drives the on-screen statistics view, so that view needs the same drawing. Printed and on-screen output should match.

Today a ReportPage holds only two kinds of object. ReportTexts are always drawn in black, aligned Left or Right at the top of their box. ReportLines are single black segments with a thickness. The painter sets Qt::black for every text. That is enough for tabular reports but not for a chart: it has filled bars, lines through many points, limits in red, a mean in green, grey gridlines, labels centred under bins, and an image. None of these fit the current structs.

I want to extend the page model rather than let the chart code paint on its own. The page is plain data with defaulted operator==, and one painter renders it to both the printer and a widget. Keeping charts as data means the statistics widget can lay out a page the size of itself and reuse PaintReportPage, and tests can compare pages directly. So I add three things. ReportRect carries a fill, where an invalid QColor means no fill, and an outline shown only when Thickness is above 0. ReportPolyline has points, a colour, a thickness, a dashed flag and an optional marker size. With Thickness 0 it draws only the dots, which suits a run chart once its line is drawn separately. ReportImage is fitted into its box with its proportions kept. I also give ReportText a Colour that defaults to black and add Center to ReportAlign. The existing texts stay black and Left/Right keep working. I considered stretching ReportLine to many points, but a polyline with markers is a different thing, and ReportLine's users can stay as they are.

Draw order matters. Rects and images go under the texts and lines, and polylines go on top, so the limit lines sit over the bars. I note that order in a comment on the page. The painter needs matching loops, and a null image should be skipped. The new members need QColor, QImage and QPointF, which all compare equal, so the defaulted operator== still holds.

Tests should check that a default ReportText is black and Left-aligned. They should check that pages with different rects or polylines compare unequal, and that a histogram for a known section yields the expected bars and limit lines.